The printed train report comes out unbalanced. The three side-by-side blocks (Datos; Azufre, aire y chimenea; Calor y vapor) and their tables only take as much width as their content, so they cluster on the left of the page. The flowsheet image is sized from its pixel width instead of the page, so it can overrun or misfit the printable area of a landscape A4 sheet. Labels in the drawing are also hard to read once scaled down. The report should fill the page width cleanly, keep everything on the page, and stay legible.

Right now TrainReportHtml builds a QTextDocument page from HTML. The layout table holding the three sections, and each data table that Table() wraps, carry no width. Qt's rich text engine therefore shrinks them to their content. The sections end up bunched together with fixed 24-point spacer cells, and the right part of a landscape page is left empty. The diagram is a QImage of kDrawingWidth by kDrawingHeight, 1400 by 330 pixels. It goes into the HTML with a width of kDrawingWidth * 3 / 4, which is 1050. That number has nothing to do with the page size that PaintTrainReport sets from the device's paint rect. On landscape A4, at about 842 points wide less margins, 1050 is too wide.

I'll make every table fill the available width. Table() gets width="100%", and the outer layout table does too. Its columns get percentages rather than being sized by content: 27% for the settings, 30% for the sulphur, air and stack figures, and 39% for the heat and steam duties, with 2% gutters between them. The duties table probably has the widest rows, so it gets the most room. The columns add up to exactly 100%, which keeps Qt from redistributing space in ways I can't predict.

For the image, I'll decouple the printed width from the bitmap's pixel width. A named constant of 760 points, with a comment tying it to the printable width of a landscape A4 page, replaces the derived 3/4 factor. I could have computed it from document.pageSize() at render time, but TrainReportHtml has no access to the device. Passing the width in would widen the input structure for one number. A fixed constant that matches the target paper is simpler, and I'll note the assumption beside it. If someone prints on Letter or in portrait, 760 may not fit. That still needs a look, but for now landscape A4 is the stated target.

The drawing's aspect ratio also has to suit the new print width. I'll drop kDrawingWidth to 1100 and keep the height at 330. That way the image is less wide-and-flat relative to its printed size, though it is downscaled slightly more (760/1100 against 1050/1400). At the same time I'll raise the drawing font from 13 to 15 pixels. Despite the narrower canvas, each label ends up slightly larger once the bitmap is squeezed into 760 points. TFlowsheetView::Paint receives drawing.rect(), so it should adapt to the new canvas without changes. I still need to check that node boxes and labels don't collide at 1100 pixels wide.

Stretching the tables to full width means the body text has to shrink slightly so every column still fits without wrapping heavily. I'll go from 8pt to 7pt in both places where size is set: the body style in the HTML and the default font in PaintTrainReport. Those two must stay in agreement, or the HTML style will override the document font inconsistently. I'll also tidy the long Table() return line so it wraps.

For tests, anything that inspects the generated HTML should pin down a few things. Table() output contains width="100%". The three section cells carry the 27/30/39 percentages. The image tag's width is 760 and no longer derived from the bitmap size. The body style says 7pt. A rendering check into a landscape A4 QPdfWriter could confirm the document fits on the expected number of pages and that no image overruns the paint rect width.